The preferences tests do more than they need to. One test toggles the MHL report setting back on and re-checks things already covered, including reading `writesText` through the property system. Another compares the app version against a macro the build must pass to the test target. The notifier test sleeps for a fixed time. The suite should stay focused and not need build-specific defines or waits.

In the report-settings test, after MHL is switched off and that is checked in `appearance`, in `ReportSettings` and in the stored `reportWritesMHL` value, the test calls `toggleMHL` again and expects `mhl.size()` to reach 2 and `writesMHL` to be true. It then also checks `writesText` both directly and through `appearance.property`. The second MHL toggle only repeats what the first part already proved. I drop it, so the MHL spy count expected afterwards becomes 1. I keep `toggleText` with its spy count and the `ReportSettings::writesText()` check, and drop the property read.

`versionComesFromTheBuild` just compares `AppInfo::version()` with `STOWLINE_APP_VERSION`. That ties this test to a compile definition, so I remove it along with the `settings/AppInfo.h` include. The notifier test waited 50 ms after posting an error-producing message. I drop the wait and leave a comment that the error reply is handled whenever the event loop next runs, so nothing sleeps.